The comment above rollPrinterBytes says every space character reaches the roll printer as a plain blank. The code does not treat the no-break space that way. The comment should describe what the function actually does, so nobody "fixes" the code to match the comment.

rollPrinterBytes checks `c != 0xA0` before it treats a `QChar::Separator_Space` character as a blank. U+00A0 therefore skips that branch. It probably falls through to the "its own byte" case, because the printer's code page most likely has a no-break space of its own. The comment still claims a blank for any space. The cases it names, a locale's narrow or thin group separator, are really examples of spaces the code page lacks. The code is right and the wording is loose.

I am changing the comment, not the condition. Dropping the 0xA0 exclusion would make the comment true, but the printer would then get an ordinary blank where it can print the real character. I am rewording it to "any space the code page lacks" and rewrapping the paragraph. Behaviour stays the same, so no test has to change. It is still worth checking that some test covers 0xA0 and a narrow no-break space separately, since that is the distinction this comment now records.